A mistyped `--fault` value such as `scsi-dissconnect` or `scsi-fail:abc` is accepted today without complaint. The SCSI side then quietly behaves well, or aims the fault at command 1, so a test run that should misbehave looks like it passed. The simulator should refuse a `scsi-` fault name it does not know, and an `:N` that is not a positive whole number, before it starts. Serial-side names must keep leaving the SCSI side alone.

Today ParseScsiFault returns a ScsiFault by value. It reads the part after the colon with atoi, so garbage becomes 0 and is clamped to 1. It then matches the name against five strings, and anything else is left as kNone. That is how the serial side's names pass through, but it also means the function cannot tell "not mine" from "mine but misspelled". Because it is a bare atoi, trailing junk like "3x" also counts as 3.

I'll change the signature to return bool and fill an out-parameter, the same shape ParseTsFault already has in the option reader, which also probably calls ParseSerialFault the same way so both parsers can report an unknown name. The rule for ownership becomes the "scsi-" prefix. A name without it resets the fault to default and returns true. A name with it must be one of the five known names, now kept in a small constexpr table, or the call fails. The number goes through strtol with an end check and must be non-empty, fully numeric, and between 1 and 1000000. An empty or non-empty text without a colon keeps command 1. The header comment and the declaration change along with the function, and every caller needs the new form. Tests should check each known name with and without `:N`, and that a serial-side name gives kNone with true. They should also check that "scsi-bogus", "scsi-fail:", "scsi-fail:0", "scsi-fail:2x" and "scsi-fail:1000001" return false.